Every modal shell window (the message box and the file dialog) repeats the same WM_PAINT handling: it begins painting, checks for a null device context, draws, and ends painting. This duplication invites mistakes, such as a missed EndPaint on an early return. The paint bracket should live in one shared place, so each window only has to draw.

Today the ModalWindow template's Procedure looks up the Window pointer from GWLP_USERDATA and forwards every message to Window::Handle. Each derived window then catches WM_PAINT in its own switch and calls a private Paint() that does BeginPaint on window_, bails out with EndPaint if the DC is null, draws, and calls EndPaint at the end. The two windows share that bracket word for word, and each copy has to remember EndPaint on both the early exit and the normal exit.

I will intercept WM_PAINT in Procedure itself. It calls BeginPaint, calls self->Paint(dc) only when the DC is non-null, always calls EndPaint, and returns 0. Handle keeps receiving every other message. Both windows drop their WM_PAINT case and turn Paint into Paint(HDC dc), which only draws. I'll update the class comment so it documents the Paint(dc) requirement next to Handle, Answered, Publish and Withdraw. A test should check that both dialogs still render and that a null DC still leads to EndPaint without any drawing.